Pictures in the generated manual have no visible captions. When the source puts a short italic line directly under a picture to describe it, that line comes out as an ordinary paragraph: left-aligned, full size, normal ink and normal spacing. On the page it looks like body text, and it sits apart from the picture it explains. An italic line right under a picture should read as that picture's caption: centred, smaller, in a softer colour and close to the picture. This keeps the manual readable now that more screenshots are being added.

Today, after the document is built from the source, the code walks the blocks. For each picture block it sets a block format with non-breakable lines so that a page end never cuts the picture. The block after it gets no special treatment, so an italic line written as a caption is laid out like any other paragraph. The natural place to handle this is right where the picture block is formatted: once its format is set, I look at the next block and decide whether it is a caption.

A block counts as a caption only if it is valid and not blank, is not a heading (headingLevel above zero) and is not part of a list. Every fragment holding non-whitespace text must be italic, so a line with only one emphasised word stays body text. Whitespace-only fragments are skipped, so stray spaces do not rule a caption out.

For a caption I centre the block, set its top margin to 0 so it sits against the picture, and give it a bottom margin of 12 so the text after it has some room. I then select to the end of the block and merge in a 9-point size and a new grey CaptionInk colour. Merging rather than replacing keeps the italic and any links. I keep this out of the markdown source itself, because the convention "italic line under a picture" is already how people write captions.

A test should cover four things. An all-italic line after a picture is centred, small and grey. A partly italic line is not changed. A heading or list item after a picture is not changed. A caption that follows a picture inside a table of contents or on the title page is handled the same way.